The GDI-leak tests measure live GDI objects with several separate helpers that fall back differently where GetGuiResources answers 0, as under Wine. I want every leak test to use one shared count, so that the tests agree and a fix to the counting lands in one place.

Right now this progress-bar test calls LiveGdiObjectCount from GdiCountTestSupport.h. The dialog test has its own LiveGdiObjects. When GetGuiResources returns 0, it creates up to 70000 solid brushes, deletes them, and returns the negated probe count. Another support header has CountGdiObjects, which scans handle slots 1 to 0xFFFF with GetObjectType. That makes three ways to answer one question, and the Wine fallbacks do not even agree on sign. I will route everything to testing_support::CountLiveGdiObjects in GdiTestSupport.h. I will keep CountGdiObjects as a one-line forwarder so its existing callers need no edits, and drop the dialog test's private copy.

The progress and slide-show tests keep the "before + 2" bound and the printf that says negative values mean free slots were counted. That note only holds if the shared function still counts that way, so I need to check it. GdiCountTestSupport.h can probably go once nothing includes it. The existing leak tests are what pin this down. Their 500 or 100 repaints must keep the count inside the same bounds both on Windows and where GetGuiResources answers 0.